Stored password hashes need to be read strictly when someone signs in. A kept hash has the form algorithm, round count, salt and key, separated by "$". If it is malformed in any way, names another algorithm, or asks for fewer rounds than the floor or an absurdly large count, it must match no password. Creating a hash must use a fresh salt each time and must refuse a round count below the floor. Only the exact password may match. These rules should be pinned by tests.

The sign-in tests already check that registration, reset and change each set a password and that a wrong one gets "1102". The helper that creates and checks kept hashes, PasswordHash's make and matches, sits under all of that, but nothing tests it directly. How strictly it reads a kept string is probably the weakest point. A check that tolerates trailing text, a short salt, a non-hex key or a round count like "1000x" would let a damaged row act as if it were valid.

I want the stored form fixed as "pbkdf2-sha256$<rounds>$<salt>$<key>", with a 32-character salt. A parse that fails for any reason should mean "no match", not an error that callers must handle. Going by the test, 1000 rounds is accepted and 999 is not, both for make, which returns an empty optional rather than clamping, and for matches. A huge count such as 100000000 is refused as well, so one kept row cannot make a sign-in run for a very long time. Whether the code enforces its own upper bound still needs a look.

The test should cover the exact prefix, that the hash matches its own password, and that two hashes of the same password differ. It should also walk a table of near misses: empty, a trailing "$", a cut-off key, sha1, 999 rounds, too many rounds, non-numeric and empty rounds, a salt one short, an empty salt, and a key with non-hex characters. Last, it should check that a trailing space or an empty password does not match.